The dev hub serves TLS only for trigger URLs. A client that has to prove it checks the hub's certificate therefore cannot pair, sync or link against a trusted certificate. The trigger port should also serve the device API and the link, and the usage text should say so.

Today the trigger port's router sends every path to one catch-all route. That route records the request and answers an unknown path with a JSON 404. So pair and sync exist only on the plain loopback port, and the usage text in AdminClient::usage() truthfully says TLS is "only for trigger URLs". I want pair and sync to reach onDeviceRequest on the trigger server as well. Routes match in order, so these routes have to be registered before the "/<arg>" catch-all. Reusing the existing handler keeps TLS behaviour the same as plain. I won't set up a second TLS server. The link over wss probably needs a look in the socket setup too.

The usage paragraph should then say TLS is used only on the trigger port, and that this port serves trigger URLs and the device API and link again. A test should pair over https with the hub's CA and then sync with the bearer token it gets back. It should check that a bad bearer gives 401 and that any other device path still gets the 404 JSON.